When a list of ports, parameters or arguments has no comma at a line break, and neither does the list beside it, the formatter prints it comma last, even in a file written comma first. Such lists should follow the file's own comma style, so that the whole file reads consistently.

Today `comma_first` decides from the list's own commas. If the list has none at a line break, it looks to the sibling list (a header's other list, an instance's overrides or connections) and otherwise returns false. A short port list in a comma-first file therefore comes out comma last. I want a file-wide fallback, and I am putting it on `Comments` because that class already holds the source text. It should be computed lazily and cached in a mutable optional, so a file pays for the scan once, and only if some list needs it.

The scan looks at every comma in the text. If only blanks stand before it back to a newline or the start of the text, it counts as leading. If only blanks, a line comment or the end of the text follow it, it counts as ending. Leading must outnumber ending, so a tie falls back to comma last. Commas inside strings and comments get counted too. I accept that, because few of them sit at a line break, and tokenising just for this is not worth it.

In `comma_first`, the file's style applies only to PORT_LIST, PARAM_PORT_LIST and ARG_LIST. It is used only after both the list's own style and the sibling's style turn out undecided. Callers with no file pass nullptr, which keeps the old behaviour, and the reader passes `&list.comments`.

Tests should pin down the following. A one-line-per-port list with no comma at a line break, inside a comma-first file, prints comma first. The same list in a comma-last file does not. A sibling's style still wins over the file's. And a single-entry list stays comma last.